Choice-type menu entries always come up empty. The menu builders ask a local placeholder for a parameter's list of choices, and it answers zero for everything. So a choice row offers nothing to pick, even when the panel has a chromatograph attached that knows the options. The apply rows in the method menus are affected too. These menus should show the choices the panel lists for that parameter, in the panel's order. This matters because operators cannot set any choice-valued parameter from the front panel until they do.

Today FillChoices builds a small ask lambda. It forwards the node's class, number, param, sub and an index to MenuChoiceAnswer, a file-local stub that returns "0" for any request. The count request (kChoiceCount, 701) therefore parses to zero and the loop never asks for kChoiceText (702). Every choice node stays empty. The stub's comment says it was only meant to hold the place until the panel had choice lists. The panel now answers these requests through GetParamChoice, which takes the same six arguments plus a source.

My plan is to drop the stub and the two local request constants. The lambda will call panel.GetParamChoice instead, passing kSourceUnit as the source and using CPanel::kChoiceReqCount and kChoiceReqText. Those request codes belong to the panel's interface, so keeping private copies here would invite drift. The clamp on the count stays as it is. It limits a parsed count to the range 0 to CMenu2::kMaxEntries, so a negative, malformed or huge answer cannot make the loop ask forever or overflow the node's 8-bit case index. The early return before the lambda is untouched, so nodes of other kinds still never query the panel.

The tests should pin down several things. MakeMenuChoice for a choice-kind param with a chromatograph set should end up with exactly the panel's reported count, and each case should equal the panel's text at that index. MakeMenuValue of the same kind should stay empty, and a number-kind item made through MakeMenuChoice should never ask. The apply rows built by MenuCurrMethodCommands should now carry cases. Live choices make drawings send more, so the display-failure property test probably needs to tie screenForceRedraw to whether an open error actually occurred.